When a database file that the program has open is deleted by its original name while another hard link to it survives, the moved-files report gets it wrong. The file still has a name, so putting it back at its path would let a commit write it. But the report either gives a bogus "now" location or treats the file as gone for good. The guidance built from that report then either sends the user to a path that does not exist or offers no way to recover. The report should say the file can still be put back, even when its current name cannot be told.

Today `NameNow` looks through /proc/self/fd for a descriptor whose device and inode match the opened file. It returns "" when the link count is zero, and otherwise returns whatever `read_symlink` gives for that descriptor. `MovedFiles` copies that string into `now`. The put-back guidance in the other file treats an empty `now` as "no name left, cannot be put back". So a single string carries two separate facts: whether the file still has a name, and what that name is.

That breaks in the hard-link case. If the file was linked under a second name and then the path it was opened by was removed, `st_nlink` stays above zero. But the kernel's symlink still records the original name, with " (deleted)" appended, so `read_symlink` succeeds and returns something that points nowhere useful. `now` is then non-empty and wrong. The message tells the user the file "is now" at a path that does not hold it. The kernel does not expose the surviving name through that link, and searching the filesystem for the inode is not practical.

So I am splitting the two facts. `NameNow` becomes `std::optional<std::string>`: nullopt when there is no name left (link count zero, or no matching descriptor), a path when one can be confirmed, and "" when the file is named but its name cannot be told. To confirm a name, I stat whatever `read_symlink` returned and accept it only if device and inode match. That rejects the " (deleted)" form without parsing the suffix, and it also covers a case where another file now sits at that string. `MovedFile` gains a `named` flag next to `now`, and the struct comment explains that `now` may be empty while `named` is true. `PutBack` has to test `named` instead of `now.empty()`, and it needs wording for the unknown-name case ("still has another name") in both the single-file and the many-file message. Other callers that read `now.empty()` as meaning "unnamed" probably need the same look.

For the existing ways the behaviour should not change. Replaced and Deleted leave no link, so the result is nullopt and unnamed. RenamedAway and FolderRenamed are followed through the rename by the kernel, so the stat check passes and the real path comes back.

The test gets a fifth way: hard-link the file to the renamed path, then remove the original. It expects `named` to be true for RenamedAway, FolderRenamed and the new case, and false otherwise. `now` stays empty for the new case, so the existing `now` check already pins "cannot be told". The put-back branch must key on `named` rather than on a non-empty `now`. For the new case, putting back means linking the surviving name to the original path again. After that the list should be empty and a commit should write to both names, as in the other named cases. The test runs the new way across the WAL and attached variants like the rest.